Every input picture is decoded at full size before it is resized. A large JPEG that only needs to become a small output still needs memory for all of its pixels, so big batches run with high peak memory and very large inputs can fail as unreadable. Watermark files are loaded the same way. JPEG inputs and watermarks should be resized while they decode, so the full-size picture is never held. Output must stay identical, byte for byte, to what decoding whole and then resizing gives. Refusal of oversized or empty outputs must behave as it does now.

Today `process_file` calls `decode_picture_file(input)` and keeps the whole picture in an optional `Picture`. It then asks `encoder_refuses_size` about `resized_size(*picture, context.resize)`, builds the output path, and either writes an empty file and returns `unwritable_output()`, or runs `apply_resize` and `apply_watermark` before writing. So the full-size decode and the resized copy both exist at some point. The decoded picture alone scales with the input, not the output. `load_fitted_watermark` has the same shape: it decodes whole, then calls `image::resize_to_fit`.

The cause is simply that resizing only starts once decoding has finished. The JPEG decoder already produces rows from the top, so the fix is to accept those rows as they come and resample them into the target as soon as enough source rows are present. I am adding a `decode_picture_file` overload that takes an `image::codecs::PictureReceiver`. The decoder dispatch sends JPEG to `decode_jpeg(source, budget, receiver)`. Every other format still decodes whole and calls `receiver.take_whole`, so those formats gain nothing yet but keep working. A `ResizingReceiver`, built from the resize request and an optional output format, does the row-wise resampling and hands the result out through `finish()`.

I could have kept the whole decode and only released it earlier, but that does not lower the peak. I could also have used the decoder's own downscaling, but that would not match `apply_resize` sample for sample, and outputs must not change. The receiver therefore has to reproduce exactly what `apply_resize` produces from a whole picture. To decide refusal it needs the target size from the header dimensions alone, before any pixels arrive. That is why `resized_size` gets an overload that takes an `image::PictureSize`. The old overload now forwards to it.

The refusal check moves into the receiver as `encoder_refuses()`, which is why the receiver takes the format. The old comment on `encoder_refuses_size` explains the point: a refused size should not be resampled at all. When the receiver knows at the header that the size is refused, it probably should skip allocating the target. The watermark loader passes no format, because nothing refuses a watermark. The rest of `process_file` keeps its shape. A refused output still claims the path and leaves an empty file. `finish()` and `apply_watermark` stay inside the existing `bad_alloc` catch, and the decode keeps its own catch that maps to `unreadable_input()`. The encode helpers, `write_output` and `create_empty_output` move into a shared output-encoding unit, since this file no longer needs the codec headers. Other users of `resize_to_fit` and `image/resample.h` should still get a look.

The edge cases are the awkward resampling shapes. These include a target side of 1 in either direction, a source only one row high, a shrink by more than a factor of 6 (where the filter spans many source rows), an enlargement, an exact size equal to the source, and no resize at all. A picture that arrives whole through `take_whole` must also produce the same result as one streamed row by row.

The test should decode a noisy JPEG both ways: whole followed by `apply_resize`, and streamed into a `ResizingReceiver`. It should require identical width, height, layout and samples across all of those cases, for both gray and RGB. It should also check that `encoder_refuses()` stays false for sizes the encoder accepts, and that a picture handed over whole gives the same result as the streamed one.